Two processes that write the same logbook file can interleave: one reads the header while the other writes a record, or re-creates a full file, and entries get lost or mangled. Writers of one logbook should take turns under an exclusive lock, waiting for another writer only as long as the user file already does. Both files should follow one shared waiting rule.

Today `lockWithin` in the user database has its own polling loop. It sets a deadline of `kUserFileLockWait` from `platform::now()` and tries `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. On `EWOULDBLOCK` it sleeps 10 ms until the deadline passes or `sleepFor` fails, then returns `kUserFileBusy`. Any other errno gives `kUserFileOpenFailed`. The logbook now needs the same bounded wait, and copying the loop would leave two bounds and two error policies free to drift apart. So I am moving the wait into a platform helper that returns 0 or an errno value. `lockWithin` only maps the result: 0 becomes ok, `EWOULDBLOCK` becomes busy, and anything else becomes open-failed. A `static_assert` ties `kUserFileLockWait` to the shared platform bound, so the two files cannot quietly diverge.

The helper has to keep retrying on `EINTR`. It also has to report a failed sleep as `EWOULDBLOCK`, as the current code treats it as busy; I need to check that. Once the loop is gone, `clock.h` and `sys/file.h` should no longer be needed here. I still need to confirm that nothing else in the file uses them. Tests should cover three cases. A lock held through a second descriptor should give busy after the bound. A free file should lock at once. A bad descriptor should give open-failed.